Copying a text that contains a linked (large) text into another text can fail partway, for example when the nesting becomes too deep. When that happens, the target still holds a reference to the source's linked buffer, so both texts later free it. A failed append should leave the target exactly as it was before the call.

In `append_records`, the bytes are copied in with `memcpy` and `size_` is increased at once. Only after that, `own_copies` or `raise_levels` runs over the new range. `own_copies` deep-copies each LINK record's buffer and only then calls `checked_level` on the summed levels. That check can throw, for example when levels 65000 and 1000 are added. It also throws before `write_link`, so the record still points at the source's buffer. Because `size_` already counts the record, the target owns that pointer, and the shared buffer is freed twice.

I'll make two changes. First, `own_copies` calls `checked_level` before making the copy, so a too-deep link fails without the wasted allocation. Second, `append_records` increases `size_` only after the link pass, or the `raise_levels` pass, has finished. It also sets `LINKED` only after that pass. Both passes then take `at + size` as their end instead of `data_ + size_`. If a later link fails, copies already written for earlier links sit past `size_` and are probably leaked, though never double-freed. That needs a look. The test nests a large text 65000 levels deep in a holder, appends the holder at 1000, expects a `Panic`, and expects the target still to equal `line("target")`.